Tests cannot check which photo the main window shows. They need a way to place simple test photos in the photo folder under any file name, and then tell from the window which of those photos is on screen, or that none is. Without this, photo lookup and display behaviour cannot be pinned down.

Today the test helper header offers StartWindow, TypeInto and byte-level checks on the data file, but it has nothing for the photo side. Image1 is a label whose pixmap is the only observable result of photo lookup. Comparing that pixmap against a decoded file byte-for-byte would be fragile after scaling and JPEG round-trips. My plan is to give each fixture photo a distinct solid colour, write it as a small JPEG into PHOTOS/ under an arbitrary name so odd extensions can be exercised, and read back the centre pixel of Image1's pixmap. The photo whose colour is nearest, by summed channel distance, is the one shown. JPEG shifts colours slightly, so nearest-match is used rather than exact equality.

A null pixmap yields an empty string, meaning no picture is shown. Tests should choose colours that are far apart. I need QColor and QList in the header. A failed save should abort the test outright rather than be skipped quietly.